Wrapping long lines in a proportional font depends on character widths being measured only once, but today that caching lives in the source view, in a helper class of its own. Anyone else who builds measured widths gets no caching, so a long line asks the font for the same character's width again and again. Measured widths should remember what they have been told for common characters themselves, so every caller gets the saving. The source view should then hand over only how to measure, with unchanged wrapping results.

At the moment `SourceView::applyRowRule` builds an `Advances` object in a `shared_ptr` when wrapping is on. It holds a `QFontMetricsF`, a 0x3000-entry float array for characters below that bound, and a `QHash` for the rest. The lambda handed to `CharacterWidths::measured` forwards to it. So the memoising is the view's job. `CharacterWidths` just calls `m_advance` on every plain character in `advanceInUnits` and on the fast path of the cluster walk.

I want the cache inside `CharacterWidths`. `measured` will allocate a `shared_ptr<std::vector<float>>` of 0x3000 entries set to -1, and a private `measuredAdvance` will fill an entry on first use. Both call sites that now use `m_advance` directly will go through it. Because the cache is held by a `shared_ptr`, the copy of `widths` that `rule.breaker` captures by value shares one cache. The view's lambda then shrinks to one that captures a `QFontMetricsF` and applies `displayChar` before measuring, so the fallback-font widths still come out right.

Characters at or above 0x3000 are no longer remembered. Each one goes straight to `m_advance`. I accept that, since the hash only paid off on text dense in CJK or emoji. For a fixed-pitch font, `m_advance` is empty and `measuredAdvance` is never reached, so a null `m_known` does no harm. Tabs still go through the tab-stop arithmetic before any lookup. The cache is written through a const method, which probably assumes one thread, and that still needs a check. A test should count calls to the advance function: for a repeated character below 0x3000 it is called once, while the row breaks stay the same as before.